A cache directory that is too long for the engine's path buffer is not handled properly today, whether it comes from the -cachedir switch or from the caller. It is probably cut short silently, which leaves the cache pointing at a different directory than the one requested. A name that does not fit should be refused whole, with a console message naming it, and caching should be left off.

Today COM_FileSystemInit picks the cache name from the -cachedir value, or "" if that value starts with '-', or else from the cache_directory argument. It hands that name straight to CopyPath, which fills com_cachedir. I don't check the length anywhere, so a name of MAX_OSPATH characters or more probably ends up truncated. A truncated path is the worst outcome because it names a real, different directory. So I first settle on one chosen name for both sources. If its strlen is at least MAX_OSPATH, I print "Cache directory too long: <name>" followed by a newline and use "" instead. I prefer this to clamping inside CopyPath, since no cut-down name is correct here. The boundary is exact: MAX_OSPATH - 1 characters plus the NUL still fit.

The test in CacheDirectoryFromTheSwitch should cover both sides of that boundary. A name one character short of MAX_OSPATH is kept unchanged. A name of exactly MAX_OSPATH leaves com_cachedir empty and prints the message. Because those names are built at run time, cache_directory becomes a std::string, and each case carries the text it expects to be printed. Console output has to reach stderr through KELVO_TO_STDERR so the death-test matcher can check it with HasSubstr. The cases that print nothing match against an empty substring.